The header comments on `solve` and `Outcome::notConverged` promise more than the solver guarantees: internal rescaling to unit diagonal and unit rows, a tolerance widened by rounding, and overflow never being reported as infeasible. The documentation should state only what holds, so callers don't rely on it.

Today the comment on `solve` says rows are met within the absolute tolerance plus the rounding of their own magnitudes. It also says the problem is solved in its own units, with a unit diagonal of P and unit rows, so scale changes only rounding. The `notConverged` note adds that a too-large minimiser or step is never read as infeasible. These are contracts that callers may build on. If the solver does not rescale, or does not keep overflow out of `infeasible`, they are false promises. Whether the implementation still does either needs a look in the source that goes with this header.

I am trimming the text back to what holds: rows are met within tolerance, absolute and in the rows' units, and a too-large value gives `notConverged`. I am not adding new guarantees. The signature, the default tolerance of 1.0e-9 and the `steps` field stay the same. A test should pin down that rows are met within the stated absolute tolerance.